The "medios al centavo" case in the line-total test expects 2002 cents for two lines of 0,5 × 10,01. That is just the two unit values added up, with the half quantities ignored. The expected total should be what half of each value comes to once each line is rounded to the cent.

The data-driven test feeds parallel lists of quantity and value strings and compares the result with a total in cents. The other rows look right. "1.5" × 200.000 plus 3 × 0,10 gives 30000030, and an unreadable value counts as zero. The half-quantity row does not fit. 2002 is 1001 + 1001, as if each quantity were 1, so the row cannot catch a bug where quantities are dropped or truncated.

Each line is 0,5 × 1001 = 500,5 cents. If every line is rounded half-up to the cent before summing, each becomes 501 and the total is 1002. Summing exactly and rounding once at the end would give 1001. I expect 1002, since the row's name points at the half-cent rounding per line. I still need to check that the computation under test rounds per line and rounds half away from zero; if not, it must change to match. The row should then pin both points: quantities scale the value, and each half cent rounds up on its own line.